The main window's commands are described in too many separate places. There is one table for accelerators, one for the toolbar, one per menu and one for object names. A switch runs the handlers, and the enable and check rules are written out by hand in the window. Adding or moving a command means editing all of these in step, and a command can end up shown as enabled while nothing handles it. The window also depends on the whole application object just to reach the file commands and the recent-file list. Each command should be described once, and the window should depend only on what it actually uses.

Right now the frame's `CreateAction` builds each action from separate lookups. It gets the text from `FindCommandText`, the keys from `cmd::Accelerators`, and the name from `cmd::ObjectName`. `CreateMenus` walks `MenuBarLayout()` and treats 0 as a separator. It finds the File menu by checking whether the first item is `ID_FILE_NEW`. `CreateToolBar` walks `ToolbarLayout()` and sets icons by ID. `ID_NEXT_PANE` and `ID_PREV_PANE` have to be created by hand because no menu lists them. `UpdateCommandUI` starts from `!IsUnhandled(id)` and then patches in special cases: `ID_XYZ` follows `CanEditSelectedVertex`, the MRU placeholder is forced off, and the two View toggles get their checks separately. `RunCommand` is a switch that mostly forwards to `m_app` and `m_doc`.

The root problem is that "what a command is" lives in one place and "what a command does" lives in another. Nothing ties the two together. A new ID that appears in a menu but is missing from the switch stays enabled unless someone also remembers to mark it unhandled.

I want one record per command. It carries the menu, a separator flag, the texts, up to two key combinations, the toolbar image and its own separator flag, plus plain function pointers for run, enabled and checked. The records sit in menu order, so the menus and the toolbar both come from walking `Commands()`. Enabled becomes "has a run handler and, if there is a rule, the rule says yes". That makes an enabled-but-inert command impossible by construction.

I considered a smaller step: keep the switch and add a consistency check. I decided against it because it would still leave five lists to keep in sync. Handlers need the window, the toolbar, the document and the file operations, so I pass those in a small context struct. This also lets the frame drop `CRolvetApp` and take the document, the file-flow object and a const recent list instead.

A few details need care:
- The toolbar now has to exist before the actions are built, so I create it in the constructor and leave `CreateToolBar` to configure it.
- The key array uses `Qt::Key_unknown` for unused slots, and those must be filtered out before calling `setShortcuts`.
- Key-only commands go under `Menu::None`. They still get an action added to the window, so their accelerators keep working.
- The triggered lambda captures the record by reference. That is fine only because `Commands()` points at static storage.
- Since every record gets an action, `Action(command.id)` in `RunCommand` can no longer be null.
- The MRU placeholder stays disabled if its record has no handler. Its status tip now feeds the real recent entries instead of a second text lookup.
- `RebuildRecentFileMenu` becomes private and reacts to the list's `changed` signal, so whatever currently calls it from outside has to stop.

Other code has to follow. The About, help-contents and unregister handlers probably move next to the records. The multi-file drop becomes a single call, and its rule that the files open one after another with the last one staying open has to survive inside the file-flow code. The place that constructs the frame needs its new arguments.

Tests should pin the behaviour that must not drift:
- Every action's objectName stays the same.
- Each shortcut stays the same, including the alternate Edit keys such as Alt+Backspace and Shift+Insert.
- The menu titles, item order and separator positions stay the same.
- The toolbar button order and separators stay the same.
- Commands that previously had no case in the switch, such as the Edit ones, stay disabled.
- `ID_XYZ` follows the selection.
- The View toggles are checked exactly when the bars are visible.
- The placeholder is hidden when recent entries exist.